Path translation keeps its directory-listing cache in hidden per-thread state that switches on while a scope object lives on the calling thread. Whether a given translation or open reuses listings depends on context the call does not show, nested scopes quietly share one cache, and the read-ahead worker threads have to juggle scopes to get one each. The drive table is also built and replaced with no guard while those threads translate paths. Caching should be something a caller holds and hands in explicitly, keeping its listings until told to forget them, and translation should work correctly from several threads at once.

Today `LookupCacheScope` is a guard object: while one lives, the listings read for the case-blind look-up are kept and reused. Nested scopes share the outermost cache, and cache and scopes belong to the thread that creates them. `HostPath::ToNative(path)` and `HostPath::OpenReadOnly(path, file)` take no cache argument and consult whatever the current thread has switched on. The read-ahead worker holds an `std::optional<LookupCacheScope>` and resets and re-emplaces it every `kHintsPerLookupCache` hints. The drive table sits in a plain `PathState` with a `tableBuilt` flag and no lock.

The trouble is the hidden state. A reader of `ToNative(path)` cannot tell if stale listings may come back. The "as written keeps failing" heuristic in `OpenReadOnly` also depends on an invisible scope. And the drive table is read from worker threads while a test can call `SetDriveTable` with nothing ordering the two.

I make the cache an explicit object, `LookupCache`, passed as an optional pointer: `ToNative(windowsPath, LookupCache* cache = nullptr)` and `OpenReadOnly(windowsPath, file, cache = nullptr)`. Null means no caching, so existing call sites keep their uncached behaviour. The object lives as long as its owner and drops its listings on `Clear()`, which replaces the reset-and-emplace dance. I could keep the thread-bound scope and only add a lock, but that keeps the invisible context. A single shared, locked cache would make threads contend and would let one operation see another's stale listings. For the drive table I keep a `shared_ptr` to a const table under a mutex. `CurrentTable()` builds it on first use and hands out the pointer, and a replacement swaps the pointer, so a thread in the middle of a translation finishes with the table it took.

On edge cases: nesting goes away as a concept. Callers that relied on sharing now pass the same pointer down, and each call site that made a `LookupCacheScope` still needs a look to decide who owns the cache. The as-written heuristic in `OpenReadOnly` now applies only with a cache given, so its counting presumably lives in that object. The Windows `HostToNative` just ignores the cache. A cache used from two threads at once is probably not intended; each worker owns its own.

Beyond this file, the header gets a forward declaration of `LookupCache` and loses the scope class. The cache gets its own header. `ReadAhead::Work` holds one `LookupCache` per worker, clears it every `kHintsPerLookupCache` hints and passes it to `ToNative` and `OpenReadOnly`. Since the workers now translate paths concurrently by design, I also move them onto `WorkerThread` so a failure in one is rethrown on the caller's side in `BeginRead` and `Hint`. `StartThreads` stops the already started threads before passing on an error.

The tests should pin down that `ToNative` gives the same answers for every row with no cache and with one. They should check that `OpenReadOnly` still opens the right file, or none, after forty lower-cased reads through a cache have tripped the as-written heuristic. And the old scope test becomes one about lifetime: after a listing is cached, a newly written `Zweite.mod2` is not seen through the cache, so the lower-case name comes back as written. An uncached call sees the new file at once, and after `Clear()` the same cache sees it too.